Typing a number the app cannot read into a probability or payoff field should not quietly turn it into zero. Today "12abc", "$2000" or a half-typed "1e" falls to 0 and that value goes into the tree. Numbers written the way the user's locale writes them should also be read: grouped digits like "1,500", a decimal comma in German, and percentages for probabilities. Anything that still cannot be read should be refused with a reason, and the field should go back to its last good value, because a silent zero corrupts the decision analysis.

Right now the probability item runs typed text through TextToNumber, and so does the payoff path in the node item. When the text does not parse, that call hands back a plain double with no way to say "this was not a number". GetProbability returns ValueOf(toPlainText()) while the item has focus. So every keystroke in OnContentChanged pushes whatever came out, 0 for junk, into node->probability. Then focusOutEvent compares that value with the stored probability and records it as an edit.

I want the parse result to carry a refusal. The new CTypedNumber does that: Read(text, Kind::Probability or Kind::Amount) gives either a value or a reason. I could instead add a success flag to TextToNumber. But the kind matters, because "50%" is fine for a probability and not for a payoff, and the reason text has to reach the user, so a small type fits better. The item's Typed() exposes the result. While the item has focus it parses the plain text, or returns the stored probability when the text still matches shownEditText. When the item is not focused it returns the stored probability. GetProbability becomes Typed().ValueOr(probability).

On focus-out, if the text does not read, I call SetProbability(probability) so the shown percentage goes back to the old value, emit sig_refused with the reason, and skip recording any edit. The constructor's text comes from the program, written by QString::number, so text.toDouble() is the right reader there and TextNumber.h can go from this file. The same goes for the old probability string on focus-out in the node item. The node item also has to skip half-typed text while editing. Payoff and the add-node dialog need the same handling.

Tests should pin down the locale cases: a German decimal comma and point groups, a French narrow space and a percent after a space, "%" accepted only for probabilities, uneven groups refused, and NaN, overflow and underflow refused.